When the phone is unplugged or its link drops during a backup capture, the receiver does not notice. The library reports a closed connection the same way it reports a slow phone, so the capture keeps waiting until the long silence limit runs out before it fails with "the phone stopped answering". A vanished device should be detected promptly and the backup should fail quickly, so users are not left staring at a stalled progress bar.

Today DeviceLinkReceiver treats two results alike when it reads from mobilebackup2: a receive timeout, and success with no message. It only gives up once the time since silentSince exceeds MaxSilence. ReadExact has the same loop, and it spins without pausing between reads. A closed socket therefore looks exactly like a phone that is busy. The receiver has no means of telling them apart, and BackupCapture is the one holding the link socket and the udid. So I'll give the receiver an optional probe callback. It is asked only when a read brings nothing, and a dead answer fails at once. BackupCapture provides the probe through a LinkAlive method.

LinkAlive checks two things. First, under m_socketMutex, it checks the link socket if one is set. On POSIX it does a non-blocking MSG_PEEK recv, and a return of 0 means the peer has closed. On Windows it looks for a socket that select reports readable while FIONREAD shows nothing pending. Second, it asks usbmuxd whether the device with m_udid is still listed. That catches a cable pull where the socket may not yet have seen an end of stream, which is why I include usbmuxd.h. I'd rather poll a probe than lower MaxSilence, because a slow phone can legitimately stay quiet for a long time. Since ReadExact now runs the probe on every empty read, I'll add a 10 ms sleep there so it doesn't hammer usbmuxd. Tests should cover three cases: a probe returning false fails the capture promptly, a true probe with silence still waits for MaxSilence, and leaving the probe unset keeps the current behaviour.